Saving a state file, loading it back and saving again should give identical bytes. It does not when the archmage's name or the current orders file name is too long for its fixed-length field and gets cut at a blank, or when a blank follows a directory in the orders file name. The loaded text then differs on the next load, so the two saves disagree.

The archmage's name, read in ReadTribe238 and ReadTribe210, and the current orders file name, read in ReadGeneral, are each filled from the rest of the line by plain assignment, the orders file name after OnlyFileName. The fields appear to be fixed-capacity strings, since they expose capacity(). So an over-long value is probably cut silently at the capacity. If the last kept character is a blank, the field ends in a trailing space. The saver writes that space, and the next load, which probably drops trailing blanks from the line, reads a shorter value. The orders file name has a similar gap: OnlyFileName strips the directory from something like "BEF/ S012Z005.BEF", and what is left still has the blank at the front.

I will normalise at load time so the in-memory value is already what any later load would read. I cut explicitly to the field's capacity and then trim. For the orders file I cut after OnlyFileName, so the directory is gone before the length counts. Cutting before trimming matters, because trimming first would keep a blank that the cut then exposes at the end. I am not changing the saver, because the field holds the right value once it is loaded correctly. The test should run save, load, save for the plain suite file, a name whose 20th character is a blank, and an orders file with "BEF/ " in front. It should check that both saves are byte-identical and that the loaded values are "Merlin der Ältere A" and "S012Z005.BEF".